TIFF files with a very large number of strips don't reliably decode. A tall image written with one row per strip, such as a single column of 70,000 rows, can have more strips than libtiff loads its own offset and byte-count arrays for. Our row reader should still find every strip and return the same pixels it returns for any other layout. This should hold for classic and BigTIFF files, little- and big-endian, with uncompressed or LZW-compressed strips. These files are legitimate output of common writers, and today they fail or come back wrong.

The layout tests build files with various strip and tile arrangements and check two things: each strip or tile is decoded once, and every layout gives the same pixels. None of them goes near the point where libtiff stops reading a directory's strip arrays in full. My reading is that the reader probably takes strip locations from whatever libtiff exposes for StripOffsets and StripByteCounts. For a directory with tens of thousands of entries, those arrays may be loaded only in part, so later strips are probably not found or come back as zeros. I need to confirm the exact cutoff in the reader code. The intent is clear either way: every strip listed in the directory has to be located.

The fix I'm leaning toward is to read the offset and byte-count entries straight from the IFD whenever the count is large, instead of trusting libtiff's possibly partial arrays. The other option is to turn on libtiff's deferred or lazy strile loading and fetch entries one at a time. That still depends on libtiff behaviour that varies between versions, and it adds a call per strip. Reading the entries ourselves means handling both byte orders, the classic 32-bit and BigTIFF 64-bit offset widths, and the SHORT, LONG and LONG8 field types that writers use for these tags. That is exactly why the test covers all four header kinds.

Compression matters as well. Uncompressed one-row strips all have the same byte count, so a reader that wrongly reused one count could still pass. LZW strips here do not differ in size either, so the byte-count array need not be read entry by entry to pass. I also want the pixel values to differ between neighbouring strips. Using 3*y truncated to a byte makes each strip's grey value distinct from its neighbours, so a misplaced offset would show up as a wrong value rather than slipping through.

The test writes each file with libtiff itself, one scanline per strip with ROWSPERSTRIP set to 1, into a temporary folder. It then reads the file back into memory and opens it through open_row_reader. It reads all 70,000 rows as RGBA and counts how many red bytes differ from the expected grey, so one failure reports a total instead of 70,000 messages. A SCOPED_TRACE names the mode and compression for each case. The test file needs the tiffio.h header, and the test target probably has to link libtiff directly if it doesn't already. That build setting still needs a look.